Building and clearing a big contact tree is too slow. With about 10,000 employees spread over 500 departments, adding employees, re-sorting them and clearing the view all cost far more than they should. Clearing the view is especially bad, because it takes each employee apart one at a time. I want these paths to be much faster. The results must not change: employees still sort correctly after a rename or a state change, counts stay right, and after a clear the view is empty and fully usable again, with no leftover hover, selection or flashing.

Here is what the code does now. AddEmployee first asks FindEmployee whether the login is already present. Later it case-folds LoginName a second time to insert into m_byLogin. DeleteEmployee scans m_employees from the front to find the owning pointer. Clear runs DeleteEmployee on the back element until the vector is empty, so every removal does its own full teardown. SortIntoPlace copies employee->SortKey() by value, and its UpperBound probe lambda also returns a key by value. That means every binary-search step builds a fresh sort key through MakeKey.

These costs add up at this scale. Clear is quadratic: it always removes the last employee, but DeleteEmployee searches from the first, so each removal walks the whole vector. On top of that, each removal adjusts ancestor counts and layout for departments that are about to be thrown away anyway. In sorting, the key construction on every probe does work that does not need to be repeated.

The fixes follow from the code. I make SortKey return a cached const reference, which is the employee-side half of this work. Then SortIntoPlace has to hold `key` by reference, and the probe lambda has to declare `-> const TContactSortKey&`. Without that return type the lambda would deduce a value type and copy the key anyway. Holding one employee's key by reference while calling SortKey on others is fine, because each employee caches its own key. In AddEmployee I compute the case-folded login once and look it up in m_byLogin directly. I still need to check that FindEmployee does exactly that case-folded lookup, so that duplicate detection stays the same. The existing rule for duplicates stays: if a different object arrives with the same login, it is deleted and the existing employee is returned.

For DeleteEmployee I search from the back with reverse iterators. New employees are the likeliest to leave first, and I convert back to a forward iterator with std::prev(rit.base()). Clear itself does not need to go through DeleteEmployee. All departments go with it, so nothing should walk counts up the tree or lay anything out per employee. Instead it tears everything down in one pass.

That single pass has to undo everything the per-employee path used to undo. If the pointer is in m_hotEmployee, I drop it and hide the hover hint before the employees are destroyed. For every employee I stop its flashes, decrement OnlineNumeric if it is online, and null out Node. Then I clear m_byLogin and m_employees. The root's children are cleared as well, so m_root.EmployeeChildren must go back to 0, or the next AddEmployee at root level would start from a stale count. Branch nodes, m_firstByID, m_selected and the other resets stay as they are. I also need to include <algorithm> and <iterator>.

Tests need to cover both halves. For the cached key, a test should rename employees in several ways: by assignment, by editing a character in place, by blanking the name (after which the login decides), and by changing the login of an unnamed employee. Each time the department order should follow the new name, and a later state change should still move the employee. For Clear, a test should fill a visible view with flashing online employees, select one and hover it, then clear. Afterwards OnlineNumeric should be zero, the node count zero, no branches left, no selection, no lookup by login, no visible nodes and no scroll bar. Processing events and moving the mouse must not touch the old rows. Adding a department and an employee again must give correct totals.